The link's receive state lives in file-scope globals: the buffer, the counters, the log flag and text, and the charge start time. Only one receiver can exist, and tests have to reset shared globals between cases. That state should belong to a per-window object instead, so each view owns its own link state and tests stay independent.

At present the main window's save and delete-all handlers read the free globals LogEnabled and LogText and write StartTime = Clock::timeOfDay(). Those globals are being moved into the receiver object the window owns, with the charge-time bookkeeping held in its clock. So this file has to go through receiver.LogEnabled and receiver.LogText when it writes Log.txt. Delete-all has to restart the clock instead of assigning a start time. I call restart here, not start, because delete-all resets the displayed counters while a charge may still be running. Whether restart also clears the time offset, the way resetLinkState used to, still needs a look.

The other call sites in the window follow the same path: the receive loop, the counter resets and start/stop. A test should pin down two things. First, Log.txt carries the receiver's log only when its flag is set. Second, after delete-all the charge time counts from that moment.